The download window test for entries that must read nothing only checks the first list entry. Sending and control-center following are moving into the shared window environment, so the test should also prove that an empty entry and a late entry show red and send nothing.

DownloadCore is losing its private send wrapper and now calls the shared environment's senden, which turns an empty reply into keine_Antwort. Form_Activate now asks the environment to follow the control center. cb_adressenauswahl_Click still goes to offline() and returns before the "[0ST]" probe in some cases, and Rot now comes from ParamWindowEnv. The existing test calls waehle(0) once, checks sh_an_aus is Rot and that nothing was sent. That covers only one way into the early-return branch, so a slip in the refactor on other entries could go unnoticed.

I'll extend the test rather than add a new one. I clear items[3] to mimic a slot where no unit was found and append "1F", which is probably index 31. Then I loop over 0, 3 and 31, expecting Rot for each and streaming the index into the failure message. After the loop, sent() must still be empty, so none of the three reaches the bus. The download button stays disabled and exit stays enabled. I still need to confirm that the offline guard really covers an empty text and index 31. The later silent-unit checks stay as they are.